When a scan adds new headers to a list that is already sorted, the list's sorted state does not reflect where the rows actually land. A row that fits the existing order should leave the list sorted. A row that does not fit should end the sorted state, so the window drops its sort arrow until the user sorts again.

The test already checks that sorted rows are queued in list order. It now needs to cover rows that a scan appends afterwards through `AddArticle` followed by `views.UpdateHeaderList()`. Updating the list appends new rows at the end and does not re-sort. So the rows collection has to decide whether the list is still sorted. An appended "0.txt" still fits the current order, and `views.Rows().Sorted()` should stay true. An appended "e.txt" lands last, out of order, and should turn `Sorted()` false.

The simpler option is to re-sort on every update. I'm not taking it, because rows would jump around under the user during a scan. Clearing the flag and letting the header lose its arrow is clearer. I probably need to check that the window reads `Sorted()` when it repaints the header; that code isn't covered here. The test should also pin recovery: `RebuildHeaderList(false)` sorts again, after which `Sorted()` is true and "e.txt" comes first.